When the printer already reports its cover open before the device is enabled, a print issued right after enabling is judged by the "cover closed" state the device starts from, not by what the printer is actually saying. The print can then go to a printer that cannot take it. I want a print right after the enable, whether synchronous or queued in async mode, to be judged by the printer's first status block of that enable. That applies to both the RT-K410 and the QMX5500. The synchronous call should fail as cover open, and the queued one should raise the matching error event.

As I read it, enabling the device starts the status monitor, and the cover and offline flags start at their defaults, meaning cover closed and online. The monitor's first reply comes in asynchronously. So a PrintNormal made straight after the enable probably races that first block: the output check sees the defaults and lets the text through, and the real cover state only shows up later. Queued output most likely has the same gap, because the output thread checks the same flags.

The fix I want is to make output checks wait for the first block of the current enable before judging, presumably with a bound so that a printer that never answers is still dealt with. A block left over from an earlier enable must not count. I prefer this to seeding the flags with a pessimistic "unknown" value. That would refuse every early print outright, even on a healthy printer. Waiting only delays until the truth is known. Doing a synchronous status read inside the enable is another option, but the first-block wait keeps the monitor as the single source of the state. The drawer side apparently needs the same treatment, so I should check that both devices share the mechanism.

The test runs both printer models with the fake port already reporting a status with the cover open. A synchronous PrintNormal must return 114 with extended code 201, and PtrCoverOpen must read 1. In async mode, with the error answered as clear, the call returns 0 and an Error event arrives whose value2 is 201. Finally, after the printer is reset, "not now" must never appear in what was written to the port.